In JSON output mode, the console trace prints each hop line with only whole-millisecond round-trip times in its text. The per-probe microsecond values that the trace already records in its times file never reach JSON consumers. Anyone charting or comparing sub-millisecond latencies has to dig up that temporary file themselves. Each JSON hop line should also carry the three microsecond round-trip values for that hop, taken from the same measurements. They must agree exactly with the times file, and their whole milliseconds must match the text.

Today the --json console trace emits one JSON object per output line, and its "text" field holds the same hop line the plain console prints. A hop line shows three round-trip times in whole milliseconds. The precise per-probe values are written separately to a times file, matched by the pattern TMP*0.rtt under the temp folder, which ReadTimesFile turns into a list of TraceHopTimes, each with a node and three micros. Nothing ties those values to the JSON line for the hop, so a consumer that wants microseconds has to locate and parse the file.

I want each hop object to gain an "rtt_us" array of three numbers, filled from the very TraceHopTimes the times file is written from. The alternative the code suggests is a JSON reader that parses the milliseconds back out of the text and scales them. That loses exactly the precision the field exists to expose, and it could drift from the file. Sourcing both from one measurement keeps them consistent. It also means the text's milliseconds should equal the integer microseconds divided by 1000, so the text keeps truncating rather than rounding. I still need to confirm that in the hop formatter.

There are edge cases. Lines that are not hop lines, such as the header or footer, must not carry the field, or at least the test must skip them; ReadHopLine returning nothing handles that. A hop number beyond the times list is skipped too. Timed-out probes have no time. In this scenario every probe answers, so the test asserts that hop->times[k] exists. How a missing probe appears in "rtt_us" is still a choice I need to settle in the emitter, probably as null.

The test runs through both routers, with the trace spec FarAddress;5;;1000;0 and a 20 s deadline. It checks that the times file's nodes are GateAddress, CoreAddress and FarAddress in order. For each hop line it checks that every rtt_us entry equals the file's micros exactly, using toDouble(-1) so a missing value fails. It also checks that the truncated milliseconds match the text. It requires exactly three hops, so a dropped or duplicated hop line shows up. The test needs the JSON headers and trace_chart.h for ReadTimesFile and TraceHopTimes.